The helper that narrows extended-precision intermediates back to double has a vague name, so readers cannot tell that it deliberately rounds at that point. In geometry code such as block insertion, arcs and angles, that rounding is what keeps results reproducible. The call sites should say plainly that they round, with no change in the numbers produced.

The code in this file computes in Extended and narrows back to double through toDouble. Examples are Extended{row.st} + r.rotate for arc start and end angles, the scaled radius in scaledLength, and the combined rotation in placedNestedReference. Other modules do the same in bulgeToArc, rotateAboutOrigin, ellipse chords and view scaling. The name toDouble reads like a plain type conversion. It hides the fact that each call is a deliberate rounding step. Someone tidying the code could easily drop a call or fold two calls together, for example the double narrowing of turn in convertTextExtrusion, and quietly change the output.

I will switch every call site to roundToDouble so the intent shows where it is used. I will not add comments at each site, because a name carries the intent everywhere and comments drift. Each call stays where it is, with the same argument, so each one still narrows at the same point, including nested calls. The helper's definition and its header need a look to make sure roundToDouble exists with the same semantics. Any remaining toDouble users in unshown files should probably move as well. A test should pin down that block-copied arcs, nested insert rotations and bulge arcs give bit-identical doubles before and after the rename.